The settings tests have grown long and repetitive. Several tests each write a full set of options, change a key or two, and load them back, with their own helpers and row tables that mostly repeat one another. The grid field and the failed-save case also have tests of their own. I want a shorter suite that still pins down the behaviour that matters. Saved options must come back exactly. Whole numbers must accept blanks and a plus sign. An unusable stored value must fall back to its default and be reported by key and stored text. A save that cannot be written must throw.

Today the file round-trips options two ways. The `saveAndLoad` helper saves a `FakeControls`, loads into a fresh one with a `path`, and checks that `GetValuesFromRegistry` returns an empty result and made two calls. `everyValueComesBack` feeds it four rows of odd values. `unusableValueGivesItsDefault` has its own save, always rewrites "Print Date" as " 2\t" and "Grid Lines" as "+3", then overwrites up to two more keys and compares the whole loaded list and the report. So the same ten-value list is restated in every row, and the blank-and-plus case hides inside the setup of every row.

I want one data-driven test that saves a single list full of awkward values once. The list holds a grayed switch, a padded " 7 ", grid -1, an empty mark, "@Invalid()", a quoted string, "1, 2" and a lone backslash. Each row names at most one key to overwrite in the stored file, the text to write, the index it lands at and what that index should load as, and whether a replacement is reported. Expected is the saved list with that one slot changed. Before loading I fill the controls with "?", so every slot has to be written by the load, not just left over from the save. The rows I keep are the plain round trip, " +3\t" under "Grid Lines" loading as "3", check state "3" under "Print Files" giving its default "1", and the item text "Rows" under "Grid Lines" giving "0". For the report I check its size is zero or one, and that `settingsLoadReportMessage` holds the quoted key followed by `held`, an opening quote and the text only when a row expects a report.

Some checks go away with this, and I accept that knowingly. I lose the check-state-as-a-word row, the grid-past-the-list row and the two-bad-keys row. I also lose the `path`/`calls` check from the old helper and the per-entry `key` comparison on `report.replaced`. The one-key rows still exercise the same fallback path. Whether path-driven loading is covered elsewhere, probably by the main-window tests, still needs a look.

The unwritable save no longer needs its own temporary folder. `storedAsTextUnderTheirKeys` already has a file on disk and a set of controls, so after its listing check I point the user-scope path at that file's name plus "/c". A plain file where a folder should be stops the write even for root. I then expect `SettingsWriteError` from `SaveValuesToRegistry`. This depends on that test still having `file` and `typed` in scope, which I have to confirm.

In `checkBoxesUseTheStoredNumbering` I drop the explicit `Qt::PartiallyChecked` assertion. The value round trip through `setCheckValue`/`checkValue` and the click sequence, which never returns to grayed, already describe the numbering users see. I remove the whole `gridField` test with it. Once that goes, `QComboBox` and `QLineEdit` are no longer used here, so those includes go too.

A few edge cases need care. The empty-key row writes nothing and its message check looks for an empty quoted key, so it must come out false. The depth slot keeps " 7 " untrimmed as text, while the grid slot's " +3\t" is parsed to "3". That is exactly the contrast between free text and whole numbers I want this test to pin down.